The tag check asks, for many lines, whether a line is empty once blanks and full-width spaces are trimmed. It builds a trimmed copy of each line only to test it for emptiness. A quicker yes-or-no answer is wanted, and it must agree exactly with trimming on every code page 932 line.

The tag check calls TrimFullWidth on a line and then asks whether the result is empty. TrimFullWidth now forwards to a view-returning walk, and I am adding TrimsToNothing, which stops at the first character that is not a blank. Its rules are subtle. A space or a 0x81 0x40 pair is skipped in the middle. A control byte is accepted only if everything after it is blank. Any other byte, including a lead byte whose trail is not 0x40, means the answer is false. A few hand-picked cases would miss mixtures, so I am comparing the two answers directly rather than listing expectations.

The test draws random lines up to seven bytes long. The alphabet holds space, tab, CR, NUL, the full-space pair bytes, a 0x82 lead and "a". Because bytes are picked one at a time, a 0x81 can end up before something other than 0x40, and a lead byte can sit alone at the end. Each round checks that TrimsToNothing matches TrimFullWidth(...).empty(). The seed is fixed so the runs repeat, and a failure prints the offending line.